Hide all on the Desktop renames items but leaves no account of which items it renamed. A later "Restore Desktop" therefore cannot give back exactly what Hide all hid, and cannot tell those from items the user hid by hand. This should hold even when Hide all stops partway at a failure. It matters for both the panel and the command line.

Today HideAll in the header takes the items and an optional failure string and returns only a bool. Underneath, ApplyAll runs Apply on each item. Apply returns nothing, so it cannot say whether it renamed an item, skipped one that was already hidden, or skipped one that had vanished. A caller cannot learn which names changed, least of all when an IOException stops the loop halfway. Diffing the folder listing before and after would be racy and would mix in changes made by others. So I will make Apply return true only when it actually renames.

I will add an overload of HideAll that takes a handler. ApplyAll calls it with the new hidden name right after each rename. Because it reports as it goes, a stop at a failure leaves the caller holding exactly the items hidden before it. Skipped items are never reported. Keeping the old signature leaves existing callers untouched. Panel::BulkAction and the command line then collect those names into a HideRecord and report a HideRecordError separately. Tests should pin down three things: already-hidden and missing items produce no callback, a mid-list failure yields only the earlier names, and an empty list still fails.